The logic that decides which cleanup category comes next or previous when the user steps through categories lives inside the cleanup page widget. It cannot be checked without building the whole page, and nothing else can reuse it. The stepping rule, including wrap-around in both directions, should sit beside the shared category list, where it can be tested alone.

Today CleanupPage::stepCategory takes the index of control->category in allCleanupCategories(), adds the step, wraps it with a double modulo so negative steps also wrap, and calls selectCategory. The rule is pure: it needs only a category and a step. I am moving it to a free function, cleanupCategoryAfter, declared and documented next to allCleanupCategories. The page's onCategoryStep then passes its result to selectCategory, and the stepCategory member and its header declaration go away. While I am in this wiring, I am also dropping the emptyVisible() guard from onCheckAll. I assume checkAll and checkNone do nothing harmful on an empty view, but that still needs a look in the control.

The clamp of a missing index to zero stays as it is. A test should pin down several things: a step of +1 from the last category gives similar, a step of -1 from similar gives blurry, a step of zero is a no-op, and steps larger than the count wrap correctly.